Several browse buttons in the options dialog and the project properties dialog are plain buttons labeled "...". They look and size differently from one dialog to the next, with nothing to mark them as a consistent kind of control. They should all come from one place so they look the same.

On the cache page, the size-limit and delete-days boxes stretch across the grid. That looks odd for what are only short numbers. They should be narrow, about a few digits wide, and sit next to their unit labels. The rest of the row should hold the extra space.

Right now every browse button is built with namedButton and a literal "..." caption. That covers cmdOtoFolder on the voice bank page, cmdBrowsTool1 and cmdBrowsTool2 on the path page, and the buttons made by ProjectPropertiesDialog::browseButton. Each call site decides the caption for itself, so there is no single place to set how a browse button looks. I'll add a namedBrowseButton(parent, name) helper next to namedButton. It takes only the parent and the object name, and it owns the caption and any sizing. The call sites keep their object names, so anything that finds these buttons by name should still work. The clicked connections are untouched, because the helper still returns a QPushButton. The helper's declaration belongs with namedButton's, wherever that lives, and I need to check whether other dialogs still create "..." buttons by hand.

On the cache page, txtCacheLimitSize and txtCacheDeleteDays sit in the rules grid at column 2. Nothing limits their width, so they grow with the grid. I'll cap their maximum width at the font's horizontal advance for seven zeros plus 12 pixels for frame and margins. Basing it on fontMetrics rather than a fixed pixel count keeps it correct across font sizes and DPI. A validator or maxLength would not help here, since this is purely about layout.

Capping the width alone would just push the leftover space into the other columns. So I'll also put a stretch on column 4, past the unit labels in column 3, which keeps the boxes and labels packed to the left. Seven digits should be enough for realistic values. If someone types a longer number, the box will scroll rather than clip its contents.

For tests, I'd check that the browse buttons keep their object names and still trigger their browse actions. I'd also check that the two cache boxes have a maximum width below the dialog's width.